When the date list has a bad line, festmark names the file, the line number and the line's text, but never says what is wrong with it. A blank line shows only an empty text after the colon. A line like "15.3.76 Anna" is even read with a two-digit year as year 76, and "14.03.0000" is taken too. Users should learn why a line is rejected: whether it is blank, has no valid date, has a year that is not four digits, or has year 0. Short day and month fields must stay allowed.

Today AddEntryLine rejects a line only when ParseEntryDate fails or IsExistingDate says no. The line then goes to list.AddBadLine with its number and text, and BadLineReport prints "Zeile N: text". The scan accepts "76", "-001" and "+976" as years. So short or signed years go through as real dates, and year 0 counts as a date as well. The user sees nothing that tells these cases apart from blank lines or plain text.

I want one helper that runs the parse and then returns a German reason, or null when the line is an entry. If the parse fails, an all-whitespace line gets "leere Zeile" and anything else gets "kein gültiges Datum". After a successful parse I count the digits just before dateEnd. Any count other than four gives "Jahr vierstellig angeben", which also catches sign-prefixed years. Year 0 gives "kein Jahr 0", and a date that does not exist, such as 31.02.2000, still gives "kein gültiges Datum". The year check goes into the list's rule rather than the shared scanner, because the scan is probably used elsewhere. BadLine needs a reason field, and AddBadLine needs to take the reason. The report then reads "Zeile N (reason): text" and drops the colon when the text is empty. The list-mode tests need new expected output to match.

The parameterized test puts a valid first line before each case. It checks that the bad line is line 2 and that its text and reason are exact. It should cover a blank line with spaces and tabs, text, a day that does not exist, year "76", "-001", "+976" and "0000". As entries that must pass, it should cover "0001" and "1.3.1976".